Replies larger than the amount a client reads from one packet can still be sent today. Once the socket buffer is raised, the kernel accepts such a packet and the client silently receives only its first part. A reply over the client read limit should be refused with a "too large" send failure before it leaves the server. The connection should stay usable afterwards, so the handler can still send a reply saying what went wrong.

Connection::Send loops over ::send until the packet is gone, with MSG_NOSIGNAL and, when the connection may not wait, MSG_DONTWAIT. Nothing compares the packet against kMaxReplyPacketBytes, even though clients read at most that many bytes of a reply. With a raised send buffer the kernel takes a larger packet, and the client gets a truncated reply with no error on either side. I am putting a size check at the top of Send that refuses anything longer than kMaxReplyPacketBytes. It returns kSendFailed with the EMSGSIZE text, so IsPacketTooLargeFailure probably classifies it the same way as a kernel-side EMSGSIZE and callers need no new path. Relying on a smaller buffer to force the kernel's refusal is not enough, because the buffer is raised on purpose so that kMaxReplyPacketBytes stays deliverable. Nothing reaches the socket, so the connection stays intact.

The header comments on kMaxReplyPacketBytes and IsPacketTooLargeFailure need updating to describe this behaviour. The test should pin down three things. A reply of exactly kMaxReplyPacketBytes arrives whole. One byte more returns SEND_FAILED and is recognised as too large. A following small send still arrives, and the client sees exactly two replies.